The data check makes sure every hideout offers some way to refuel, but it never asks whether a road's fuel is affordable. A road can burn more fuel than the quests at its two ends pay for, and it can have no gas station at either end. A player could then be stranded with money that never covers the drive. The check should report any road whose worst-case fuel bill at the cheaper pump of its two ends is more than the median money paid by the quests on those hideouts' boards. It should also report any road with no pump at either end.

CheckRoutes today goes through every route. It reports dangling ends and near views that point past the list, and that is all it does. Fuel comes up only per hideout, in the refuel rule. Nothing ties a route's length to what its ends charge for fuel or to what their quests pay. So the data can pass the check and still leave an affordability gap.

First I need the most fuel a road can burn. A ship burns a unit each time a countdown, set to its fuel rate, runs out over the distance driven. That countdown can start anywhere, so a road of length L burns at most L / rate + 1 units. I take the smallest baseFuelRate among the database's ships as the thirstiest one. Engine modes that trade fuel for speed stay the player's choice, so I leave them out. I clamp the length at 0 and the rate at 1. I make this RoadFuelUnits public through the header, so the road-driving test can assert that a real drive never burns more than the check allows.

Then, for each end: a missing hideout means I return quietly, because that is already reported. A gas station contributes max(1, fuelPrice), the station's floor, and I keep the cheaper of the two ends. A quest board adds its quest ids to a set, so a quest offered at both ends counts once. I stop reading at the first offer with kNoId or a value of 0 or less. If neither end has a pump, I report that and stop. Quest money is clamped at 0, and a quest with no record counts as 0. I work with twice the median so an even count needs no fractions, and I print ".5" when the doubled value is odd. One consequence is that a road whose ends carry no paying quests has a median of 0, so it always fails.

Other things have to move with this. The shipped prices will probably need lowering to pass. The gas station tests that relied on a price of 100 should set that price themselves, and the new-player purchase expectations change to match. The data-check test should pin three cases: one road that passes, one that fails with "burns up to 4 units of fuel, 320 at the cheaper pump", and one with no pump at either end. The every-road drive should fill the tank and compare what it burned against RoadFuelUnits.